If another user or program deletes a fixture while its picture is being chosen, the picture dialog still tries to store the image and reselect the row afterwards. Instead, the user should be told that the fixture information could not be updated because the fixture was deleted.

Right now changeFixtureImage takes a QPersistentModelIndex for the current fixture, reads its imagePath straight into the ImageDialog, and after the dialog is accepted calls setFixtureImage and reselects the row through fixtureProxy. The dialog is modal, though, and while it is open the model can probably drop the row because the fixture is gone. The persistent index then turns invalid, and the code goes on to store an image for nothing and map an invalid index. What setFixtureImage does with an invalid index still needs a look.

I copy the Fixture before opening the dialog so its name survives. After exec, if current is no longer valid, I call reportIfDeleted with that name and the "could not be updated" text, then return. That helper is private now and needs to be public. setFixtureImage itself may remove the row when the host refuses the change, so I check current again before restoring the selection. A test should delete the fixture while the dialog is open and expect a single message and no crash.